When a window is drawn over the pixel overlay on the palmtop screen, such as the hourglass image, the image still shows through the window's text. On the real device, whatever is drawn later wins. The window should hide the image. When the window closes and its saved background is restored, the image should come back exactly as it was.

Today `Screen::Put` checks `Inside` and writes only the cell. The `pixels_` buffer, which holds the image overlay, is never touched by text drawing. A cell that sits under lit pixels therefore keeps showing the overlay, apparently as braille according to the existing test. On the palmtop, text and images share one pixel plane, so new text should erase the image underneath it. I clear the overlay in `Put` itself, because every text path probably ends up there (`PutText`, and `Fill` most likely too, though I should confirm that). For the cell I zero the 8 pixel columns starting at `col * 8`, on every pixel line from `FirstPixelLine(row)` up to `FirstPixelLine(row + 1)`. I turn the `Inside` check into an early return for cells outside the screen, so clipped text never indexes outside `pixels_`.

Restoring has to bring the image back. That relies on `Save` and `Restore` covering `pixels_` for the window area as well as the cells, and I still need to check that. The test draws a pixel line at y=2 across x 0–23. It saves the rect {1,0,4,2} and fills it with 'w', then expects 'w' glyphs inside the window. Column 0, which lies outside the window, should keep its non-blank image glyph. After `Restore`, the whole screen should compare equal to the copy taken before, which relies on `operator==` including pixels.